The app's Qt windows each turn raw document and report bytes into display text with their own copy of the same local-8-bit conversion. Several windows carry identical private helpers, and the bug report dialog spells the conversion out inline twice. All of them should share one conversion, so that a later change to how bytes become text reaches every window at once.

In the bug report dialog, the constructor fills the read-only box with QString::fromLocal8Bit over report_.data() and its size cast to qsizetype, then strips '\r'. CopyReport repeats the same call without the strip. The set-properties, object/cel and error-report windows each hold an anonymous-namespace FromBytes doing the same thing. The script output window's Shown does it on a string_view. InfoWindows::DollName does it again on the document title. I am moving this into one shared header-level FromBytes that every one of these files includes. I am not promoting one window's copy, because those are file-local.

For this dialog, the displayed text keeps its '\r' removal and the clipboard keeps the raw report. Only the conversion is replaced, and the rest stays as it is. The shared helper has to accept both std::string and std::string_view, because Shown passes a view. It should probably take a string_view and return a QString that callers can chain .remove('\r') on. A test should pin down that the bytes round-trip exactly as fromLocal8Bit did. It should also cover that an empty input gives an empty string and that embedded '\r' survives the conversion itself.